When the program's data folder comes from a Windows machine, its flags directory may be named "Flags" or "FLAGS". On a case-sensitive filesystem the program does not find that directory. It then creates a second "flags" directory beside it and reads or writes flag files there, so existing flags are ignored. It should use whichever existing directory matches the name regardless of case.

Right now chemin_drapeau builds the flag path by appending the literal "flags/" to etat().dossier_programme, followed by the trimmed student name, base_groupe(groupe) and ".flg". creer_dossier_drapeaux asks a QDir whether "flags" exists and makes it if not. Both compare the name exactly. On Linux or macOS with a case-sensitive volume, a folder copied from Windows as "Flags" looks missing, so a fresh "flags" sits next to it and the old flags are never seen. I'll resolve the directory name once through plateforme::chemin_sans_casse from platform/dossiers.h, which I take to return the existing entry whose name matches ignoring case, or the name as given when none exists. That means I shouldn't lowercase-rename the folder or keep two spellings hard-coded.

creer_dossier_drapeaux now works from the resolved full path. It checks QFileInfo(chemin).isDir(), which also rejects a plain file of that name, and creates the directory with QDir().mkdir(chemin). I still need to confirm how chemin_sans_casse behaves when dossier_programme has a trailing slash, and whether other code builds "flags" paths by hand. A test should put a "FLAGS" directory under a temporary program folder and check two things: that the flag path lands inside it, and that no lowercase sibling appears. A second test should check that the directory is created as "flags" when none exists.